The camera list's column widths are fixed pixel counts. With a larger font or a scaled desktop, camera names get cut short. On first start the window opens at the template's size, so columns are hidden off to the right. The columns should grow with the font and display scale, and a first start should show every column where the screen allows.

PrepareCameraList inserts each column with look.Width exactly as given. Those widths suit the 8-point font at 96 pixels per inch, where the window's 403 dialog units come to 705 pixels. Dialog units follow the font and the DPI. So I can compare ConvertDialogToPixels of 403 units against 705 and get one scale factor, then multiply every width by it, rounding to the nearest pixel. I clamp the scale at 1.0 so a smaller font never shrinks the columns below their designed widths. One ratio handles both a larger font and a scaled desktop. I prefer it to per-DPI queries because it tracks the actual dialog font.

The wider columns make the default window too narrow. RestoreWindowSettings needs a first-start size that is measured from the laid-out list and capped at the work area's width. It also needs PlaceInside, so that a window left partly off its screen is pulled back onto it. Tests should check that all columns fit or the window fills the screen width, and that a rect at x = -300 reopens at x = 0. The existing layout test should first shrink the window, because the first start now opens wider.